The dialog's event handling has become one long function that reads every event verb (show, close, focus, type, paste, key, select, click, spin, set, ?) in a single chain of branches. It is hard to read and hard to extend. The set of known verbs is also written out a second time, for recognising typed lines, so the two lists can drift apart. I want each verb's handling to stand on its own and one list of verbs to serve both purposes. Every message, refusal and side effect must stay exactly as it is today.

Today `Dialog::applyEvent` splits off the lower-cased verb and picks the focused control, or the dialog itself, as the target for typed keys. It then defines three lambdas that capture a shared `reason` string, and works through an if/else chain for the verbs. `show` and `?` return early without pumping. Every other verb falls through to `pumpMessages()`, and an unknown verb gets the "unknown dialog event" message followed by `kEventList`. Separately, `eventForTypedLine` loops over a `kVerbs` array of names to decide whether a typed line is already an event. That array has to be kept in step with the chain by hand, and nothing ties them together.

The lambdas reach the shared `reason` and `verb` through their captures, and that is what keeps the function in one piece. My plan is to gather the per-line state into a small struct: the dialog, the target window, the verb, and the remaining text. The helpers become free functions in the anonymous namespace that take that struct. `takeControl` consumes the id word from `rest` and reports why it failed through a `std::string*`. `toCp936` returns an optional and sets the reason. `postCharacters` takes the dialog explicitly. Each verb then becomes a function that returns an empty string on success or the refusal text.

The verb table holds a name, the step function, and a flag saying whether to pump afterwards. That flag is false for `show` and `?` and true for the rest, which keeps today's behaviour where only those two skip `pumpMessages()`. The same table replaces the bare `kVerbs` names, so `eventForTypedLine` asks `findVerb` and cannot drift from dispatch. I could have put a `std::map` or a switch on a hash in place of the chain. A linear scan over eleven entries is simpler, though, and it matches how `kKeys` is already searched.

There are a few details to watch. `type` and `paste` used to share a branch. Splitting them has to keep the order of checks the same: the conversion failure comes first, and only `type` refuses empty text. Paste can now move the converted string into the message instead of copying it. In `key`, the old loop kept the last matching name, while the new one stops at the first. That is only equivalent if the names in `kKeys` are distinct, which they should be, but I'll check the table. `target` is fixed before any step runs, as before, so `set` posting `WM_NEXTDLGCTL` doesn't change where the characters go; `set` posts to the named window anyway. A step must refuse before it posts anything, so a refused line still leaves the queue untouched and skips the pump.

The added includes for `<optional>`, `<string_view>` and `<utility>` cover what the free functions now use directly. The open check stays at the top of `applyEvent`. So does the unknown-verb message, which still quotes the trimmed line and `kEventList`. Nothing outside this file should need to change, since the public entry points keep their signatures.

Tests should pin down every refusal string exactly: a bad id word, a missing control, a control that can't take focus, a non-list for select, an out-of-range index including the -1 and count bounds, click on an up-down, spin without up or down, set on a non-edit, text that code page 936 can't hold, and "nothing to type". They should also check that `show` and `?` don't pump while the others do. Finally, `eventForTypedLine` should pass through each of the eleven verb names, `?` included, in any letter case, and still turn free text into `set` when an editable edit has focus.